The remote-central test fixture builds its own fake national services in `SetUp` and checks the certificate itself. This duplicates setup that a shared real-components base fixture probably already does. The fixture should reuse that shared setup so the tests stay consistent and easier to maintain.

CentralDistante currently derives from DownloadTest. Its SetUp creates a testsupport::ServicosNacionaisFalsos rooted at home.path() and keeps it in its own unique_ptr member `servicos`. It then asserts that CertificadoNoServidor(Id()) returns an empty string. That same wiring most likely lives in the ComponentesReaisTest fixture. So the fixture should derive from ComponentesReaisTest and call its SetUp. The local member and the duplicated assertion then go away. This avoids two copies of the fake-server setup drifting apart.

I have to confirm a few things about ComponentesReaisTest before relying on it. It should derive from DownloadTest, or at least offer whatever this fixture uses, such as home, Id() and the download helpers. It should expose a `servicos` member that is accessible here and has the same type. It should also already do the certificate check. Any later code in CentralDistante that uses `servicos` keeps compiling only if that member is inherited.

The existing tests, including the expectation that the log contains "PROCESSO CONCLUIDO", should keep passing unchanged. Those tests are what pin this behaviour down.